The resize benchmarks decide their OpenCV peers through a helper that lives only in this benchmark file. It builds an OpenCV peer when OpenCV support is compiled in and an empty list otherwise. Other benchmark files that want the same OpenCV comparison would have to copy that conditional logic. I want that one decision to live in a single shared place next to the rest of the OpenCV peer support, so every resize benchmark picks up its OpenCV comparison the same way. I also want the unused naming option on the single OpenCV peer dropped, so its name is always "opencv".

Right now this file defines a local Peers function that takes the images, a data type, a sample count and an interpolation code. Under VELMORA_BENCH_OPENCV it returns a one-element vector built with OpenCvPeer, OpenCvType and OpenCvMode. Otherwise it returns an empty vector, with every parameter marked [[maybe_unused]] so the non-OpenCV build stays quiet. BM_ResizeColor4 passes 3 samples for its 4-sample images, and BM_ResizeLinearFourOfFour passes 4. The helper only uses things the shared benchmark header already provides, so it belongs there and not in one benchmark source.

I'm moving it into the shared header as an inline function, right after the OpenCV-guarded block. I'm calling it OpenCvPeers so the name says it only ever yields OpenCV, which matters because that header also has a libswscale section and a generic "Peers" name would be ambiguous there. Its body stays the same, and so do the #if guard and the [[maybe_unused]] markers. Without the markers, a build without OpenCV would warn about the four unused parameters. It has to sit outside the OpenCV #if, because callers use it in both build configurations.

While I'm there, I'm dropping OpenCvPeer's optional name parameter and using the literal "opencv" directly. That is only safe if no caller passes a custom name, which still needs a check across the project. After the move, the two call sites here call OpenCvPeers with the same arguments as before. A test should confirm that both builds, with and without VELMORA_BENCH_OPENCV, compile cleanly. It should also confirm that the benchmark output still has an "opencv" peer under the same conditions as before, with 3 channels for the color case and 4 for four-of-four.